A scan walks the whole tree on one thread. Each directory's listing is read only when the walk reaches it, so large trees on POSIX systems take much longer than they need to. We want a second walker thread to be able to take over part of a tree that the first walker has not reached yet, and walk it in parallel. Each entry must still be visited exactly once and land in the same place. Open directory descriptors must stay within the process's limit even when several walks run at the same time. Windows has no open directory handle that could be passed to another thread, so it stays single-threaded.

Today DirectoryStack is a single walker's view of a tree. OpenRoot opens the root and reads its listing whole. EnterChild pushes a subdirectory and Leave pops back to the one below, which resumes where it stopped. Only the bottom levels keep a descriptor, and the stack never holds more than DescriptorBudget() of them. The budget comes from DirectoryDescriptorBudget() inside Impl's constructor, so every stack claims the whole process share. Nothing lets one stack give part of its tree to another. If two walks run at once, each assumes it owns the full share of descriptors.

Sharing work needs two things: a way to take a directory out of one stack and a way to root another stack at it. I want a move-only HandedDirectory that owns the opened descriptor and closes it if no one adopts it. On POSIX its Impl also carries the path from the walk's root, so the descriptor can be found again if lost, and the root's mount, so the adopting stack stays on it. AdoptRoot roots a stack at a HandedDirectory and reads its listing, in the same spirit as OpenRoot. HandOffLaterDirectory picks work to give away. The handed directory keeps its place in the giver's listing, and NextEntry reports it as EntryType::HandedOff instead of Directory. That way the giver's caller knows to skip it rather than descend, and ordering stays consistent.

The choice of which directory to give matters. I take the shallowest level that still holds a descriptor, because shallow directories likely carry the most work. Within that level I take the last not-yet-reached subdirectory. This keeps the giver's own path compact. Everything a level gives away lies after everything it keeps, and repeated hand-offs move toward the front. To find candidates without rescanning the arena, I record subdirectory record offsets in a separate dirRecords vector, with a [dirBegin, dirEnd) range per level. Handing off or passing a subdirectory trims from the end, and the arena record type becomes kRecHandedOff. The alternative is having the second walker open paths by name from scratch. That would lose the O_NOFOLLOW, no-mount-crossing guarantees that openat from a held descriptor gives, so handing over an opened descriptor is better.

For the descriptor limit, the constructor takes an optional budget. Zero keeps today's process share; anything else is clamped to at least 2. ProcessDescriptorShare() exposes the default (an eighth of the soft limit, kept between 2 and 64) so a coordinator can split it among walkers. On Windows, find handles close as soon as a listing is read, so there is nothing to hand over. kCanHandOffDirectories is false there, HandOffLaterDirectory returns nullopt, AdoptRoot returns false, and the budget argument is ignored.

Edge cases: a candidate that can no longer be opened comes back with result Unlistable or Skipped and no directory, but the giver still marks it HandedOff so it is not visited twice. A level with no descriptor is not eligible. A HandedDirectory that is moved from or destroyed unadopted must close its fd exactly once. The scan walk is being split out into a scan-output helper and a read-ahead walk, and callers of NextEntry must handle HandedOff; that split still needs a look.

Tests should cover:
- repeated hand-offs from one level come out last-first;
- handed entries appear as HandedOff in the original order;
- a stack adopted from a hand-off lists the same content as entering it would;
- OpenDescriptors never exceeds a small explicit budget;
- an unadopted HandedDirectory leaves no descriptor open;
- on Windows, HandOffLaterDirectory always returns nothing.